Several test suites each carry their own copy of the same helpers: spawning a child with a chosen environment and descriptor layout, waiting for and killing it, temporary directories, turning a failed client step into an exception, and following relayed output frame by frame. The copies already drift, for example in how a child is reaped or which spawn call is used. The shim tests should use the one shared set of test helpers that the daemon, registry, reaper and procinfo tests use. The tests should behave as before, and a fix to a helper should then reach every suite at once.

The shim tests currently define everything they need locally. `must` unwraps a `std::expected` with a `ClientError` and throws with the step's name. `TempDir` makes a directory from a `/tmp/quern-shim-XXXXXX` template and removes it on destruction. `OutputLog`, `read_until` and `next_non_output` follow output frames and check that each one continues where the last ended, in the same epoch. The `Shim` class builds its environment by hand: it walks `environ`, drops `QUERN_RUNTIME_DIR` and every variable named in `changes`, then appends the runtime directory and the changes that carry a value. It creates two `pipe2` pairs with `O_CLOEXEC`, sets up `posix_spawn` file actions, keeps the raw pid, and kills and reaps the child with SIGKILL in its destructor if `wait_exit` never saw it end. The other suites hold near copies of all of this, and that duplication is the problem.

I want to delete the local helpers and pull in the shared headers for env, files, output and process, plus `quern_session/fd.hpp` for owned pipes. The shared `environment(set, unset)` keeps the current environment, gives the `set` entries anew and leaves out the `unset` names. So I split `changes` into two groups: a change with a value goes into `set` next to `QUERN_RUNTIME_DIR=...`, and a change without one goes into `unset`. This yields the same child environment as the hand-written loop. The spawn becomes a `Spawn` description with argv, env and a `dups` list that maps the stdin pipe's read end and the stdout pipe's write end. When `leak_fd` is given I append `{leak_fd, kLeakedFd}`, so the leaked-descriptor check stays meaningful. The pid, `wait_exit` and cleanup then come from a `Process` member rather than a raw `pid_` and `status_`.

I could have kept the spawn code local and shared only the output helpers. But the pid bookkeeping and kill-on-destruction are the parts most likely to drift, and the daemon test's `DaemonProcess` already delegates `pid()` and `wait_exit` to `Process`. Sharing everything keeps the suites consistent.

The ordering around the pipes is the delicate edge. I have to drop the parent's copies of the child-side ends (`in->read`, `out->write`) right after the spawn. I also have to release `in->write` after writing the record, or the shim never sees end of input. The child must not inherit the parent-side ends either, so I still need to check that `make_pipe` sets close-on-exec the way `pipe2(..., O_CLOEXEC)` did. An inherited stdin write end would hang the shim instead of failing cleanly. I should also confirm that `Process` kills and reaps a child that is still running when it is destroyed. The old destructor did that, and some tests probably depend on it so they do not leave shims behind. Finally, the shared `must` has to accept `ClientError` results, and the shared `TempDir` may use a different template name, which should not matter to these tests.

Beyond this file, the daemon end-to-end header now imports the shared helpers instead of declaring its own. The registry test's `dead_socket_file` becomes the shared `dead_socket`, and its `spawn` is a thin call into the shared spawn with `own_group`. The reaper test's spawn does the same, without `own_group`. The procinfo test's fork-based `Child` becomes a `Process` running `sleep 30`, with `stop()` renamed to `end()`. The shim test still needs `<sys/wait.h>` and friends for other uses, so I only remove `<spawn.h>` and the `environ` declaration.

No new assertion is needed. The existing shim tests are the check: the report line still arrives, the exit status from `wait_exit` reads as before (128 + n after signal n, as the shared docs say), the leaked descriptor still does not reach the program, and the gap and epoch checks in `OutputLog` still fire. If any test now hangs reading the report, the pipe close-on-exec behaviour is the first place I look.